The globe's angle readout shows its focal-length label "Foco:" as a fixed Portuguese string. It should go through the application's translation system, like the other user-visible texts being made translatable, so that non-Portuguese users get a localized label.

TGlobeInteraction::AngleReadOut builds a std::string from axis labels, numbers and Break separators. Its last label, "Foco:", is a hard-coded literal, so no translation catalogue can ever replace it. The other user-facing texts in the application are being moved onto QCoreApplication::translate with a per-class context, so this file should do the same. I include QCoreApplication, call translate with the context "TGlobeInteraction", and convert the result with toStdString, because the function returns std::string. The Number(...) for the focal length is then appended after the translated label.

I leave "X:", "Y:" and "Z:" as they are. They read the same in every language and are not worth putting in the catalogue. A string passed directly to translate in this form is probably picked up by lupdate, so it needs no QT_TRANSLATE_NOOP marker. A test should check that, with no translator installed, the readout still ends with "Foco:" followed by the focal length.